In the process monitors, clicking kill while a results window is still loading rows on the same connection does nothing and says nothing. The user cannot tell whether the kill failed or was ignored. The kill should still be refused, but a warning box should say why. Once the connection is free, refreshing should show the process still listed.

Both process monitors, the grid one in Tf_processes_self and the list one in Tf_processes, guard their kill button with ProcessMonitor::connectionReady(). That check returns false when BusyConnection::isBusy reports a background load on query_process's connection, or when a DB-Library box is open. Either way the click simply returns without a word. The silent refusal makes sense for timed refreshes. For an explicit kill the user deserves a reason. So I give connectionReady a parameter that defaults to false, so the refresh callers keep their silence. When it is true and the connection is busy, it raises a Dialogs::message warning that begins "A results window is still loading". Only the two kill handlers pass true. The closed-connection path and the insideDbLibBox path stay as they are.

The test belongs in the existing kill test. I select the victim's row, then hold a BusyConnection on the server window's DbProc while clicking kill. It should record exactly one new message, starting with that text. After the guard is released, a refresh should still list the victim's spid. The test then goes on to show that the normal kill still removes the victim.